The content compiler leaves the game's levels out of the archive. Sounds, sprite packs and maps from the content folder are already packed, but the "levels" folder is not. Rooms need their level data at runtime, so the compiled archive should also include a level pack built from that folder.

Today compileContent adds the sounds from sounds.json, the sprite packs from "sprites" and the maps from "maps". After those it adds the optional promotion pack, but only when promotion.json exists. Nothing reads contentFolder / "levels". Meanwhile the game side is gaining real room loading: the room set-up and the loader's steps, plus world seams such as loadRoomObjects and loadEventScript. Those steps will probably look for level data in the archive, so the compiler has to put it there.

I follow the pattern of the other asset kinds. A separate stage lives in its own header, and I call it as addLevelPack(archive, literals, contentFolder / "levels"), next to addMaps. I am not folding levels into the map compiler. I place the call before the promotion block so the pack order stays fixed ahead of the optional pack. Unlike promotion, levels are not wrapped in an exists check. I still need to decide whether a missing folder is an error inside the stage. A test should compile a sample content folder and check that the level pack appears under its literal id. It should also check that the packs added before it keep their order.